The Qt window and dialog tests are split more finely than they need to be. Several tests each open their own popup or dialog fixture only to check one small follow-on behaviour. One test also spells "Blöcke" as a raw byte escape that has to be broken across two string literals, which is hard to read. I want related checks grouped into fewer tests: closing while a worker waits, alongside the control-text checks, and prepared message-box answers, alongside the message-box and file-dialog checks. The status text should be written readably. The suite should run shorter and be easier to read, with no real loss of coverage.

At present, StatusTextsFromAWorkerAreGatheredIntoFewRedraws builds each status line from "Bl\xF6" "cke : " plus the block number. The split literal stops the compiler from reading "\xF6c" as a single hex escape, but it hides the word. I would rather write u8"Blöcke : " and convert it with cp1252 into a Text, if that helper is already available to the test (this needs a check). I build the prefix once, before the loop. Converting it 100000 times would slow the worker, and the test compares redraws against the elapsed time, so the loop should stay lean. The result must still be the single 0xF6 byte the window expects.

ClosedWindowAnswersAWaitingWorkerAndDropsLaterCalls repeats open_popup only to start a worker that asks control_text(kField), confirm it still waits after 100 ms, close the window and see std::nullopt and a hidden main window. That fits at the end of the control-text test, which already has the popup open. I rename that test so its name covers closing too. Once it is merged, the extra check that a later set_control_text from a thread leaves the field at "act_well" no longer runs here. Whether that behaviour is pinned down somewhere else still needs a look, and it may deserve its own coverage.

The dialog tests get the same treatment. The prepared-answer check for message_box moves to the top of MessageBoxesFromAWorkerShowTitleTextButtonsAndIcon. There it records exactly one asked entry with text "Weiter?" and YesNo buttons, and the real boxes below must then still be shown, which shows the answer is used only once. The prepared file names fold into FileDialogsStartInTheFolderWithTheFilter, and its asked indices shift to 0 and 1 with a size of 2. Its former "nothing prepared, shown again" tail goes away, since the message-box test now covers that fall-through.